When a site pushes back during a batch, for example by refusing downloads or asking for sign-in, the queue simply stops. The user is left with a message and has to find the fix alone. The window should say why the queue is waiting and offer actions that help: cookies in Settings, an engine update, or the nightly engine. After the user takes one of them, the queue should carry on.

Today SettingsBtnClick builds the settings dialog, feeds it the JS runtime, the forget-downloaded callback and the presets, and then runs it. On Accepted it calls engine.LookAgain; on Cancel it returns. It reports nothing back and always opens on the default page. The held-queue banner needs two things from this code. One is a way to open Settings straight on the cookies page and learn whether the user saved, because the queue should resume only after a save. The other is a way to check and install an engine update now. So I split the dialog logic into OpenSettings(bool AtCookies). It calls the settings form's new ShowCookiesPage before exec and returns the accept result. The button click becomes OpenSettings(false).

UpdateEngineNow picks the engine from FSession.Settings().UseYoutubeDl. It calls CheckYoutubeDlUpdate(true) or CheckYtDlpUpdate(true) on FUpdateChecks, and I need to confirm that flag gives the Abort-capable path. I'm not reusing CheckEngineUpdate, because that one answers the engine's own signal. Cancel must still leave everything untouched and skip LookAgain. A test should pin that Cancel returns false, that AtCookies lands on the cookies page, and that the update call follows the chosen engine.